The signaling client can wait forever. A POST to the signaling service has no time limit from the manager's settings, so a server that accepts the connection and never answers leaves the caller's handler uncalled. The remote-session and queue listeners hold event streams open. If the server goes silent without closing, nothing notices. Both limits should come from the signaling settings, and a stalled request or stream should end so the session can react. Separately, a seconds value that arrives as a huge JSON float (1e300, say), or as NaN, must be handled rather than converted blindly.

In `ReadSeconds`, the float branch converts the double straight to `int64_t` with a `static_cast`. For a value outside the 64-bit range, or NaN, that conversion is undefined behaviour, and a server or a hand-edited payload can send one. I treat NaN as absent and return `ADefault`. Other doubles get clamped before any cast. The bounds are 9.2e18 and -9.2e18, not `INT64_MAX` converted to double, because that conversion rounds up to 2^63, which is itself out of range. Values between 9.2e18 and the true limit simply saturate to `INT64_MAX` or `INT64_MIN`, which is harmless for a duration in seconds. Ordinary fractional values still truncate as before. The integer and string branches stay as they are.

For the POST, `PostJsonString` builds `THttpRequest::TOptions` and starts the request, but it sets no timeout of its own, so it depends on whatever the request defaults to. I set `Options.Timeout` from `FSettings.PostTimeout`. The signaling layer then decides how long a call may take, instead of the transport guessing. The completion path is untouched, so a timeout should reach the handler the same way any failed response does, through `Lifetime->Run`.

The streams need a different limit. An overall deadline would cut a healthy long-lived listen. `TFirebaseListener` is therefore changing to take an idle timeout and to disable the total timeout for its stream. Both places in this file that create a listener have to pass the value: the queue listener in the `TKvaSignalingSession` constructor and the remote-session listener in `StartRemoteSession`. Both read it from `FSignalingManager.Settings().StreamIdleTimeout`. I still need to check that the manager exposes `Settings()` publicly and that the settings struct carries both fields with sensible defaults. The listener says a stream's end is silent, with no reconnection and no event. So an idle expiry probably just stops the listener, and I should look at whether the session needs to react to that. Separately, the manager's code closes `namespace kva` and then reopens it straight away, and I am merging that into one namespace.

Tests should cover several cases. For `ReadSeconds`, 1e300 should clamp to the maximum, -1e300 to the minimum, and a NaN held in the json value should fall back to the default, with no sanitizer complaints. A fractional value such as 12.7 should still give 12. For the transport, a POST to a handler that never responds should complete with an error once the configured timeout passes. A stream that sends keep-alives should stay open past the idle timeout, while one that goes quiet should be ended.